I want to press a key and learn where the ground under the cursor is: its map coordinates, latitude and longitude, elevation and slope. The answer should be printed and copied to the clipboard, so I can find spots on the terrain and paste them elsewhere.

Today the measurement code calls a clicked path point `GroundPoint` and builds it with `groundPointAt`. The point holds a world position, a map point, and an optional latitude/longitude and elevation. `measurePath` takes a vector of them. In this test file, `at` builds points from world coordinates, and `onMap` builds them straight from map coordinates so that geographic degrees are not rounded by floats. The cursor report needs its own type describing the ground at one spot, including slope. `GroundPoint` is the natural name for that, and it would clash with the measurement struct. The measurement struct is really a point of a path, so I am renaming it `PathPoint` and its builder `pathPointAt`. I am not giving the new type a more awkward name.

This is a pure rename, so behaviour stays the same. `onMap` still fills only the map point, latitude/longitude and elevation. The CSV profile test should keep comparing its exact expected strings unchanged. Every other user of the old names needs updating too, and I still need to check where else those names appear.